When someone adds or deletes a port mapping from this client while a UPnP listing is still walking the router's table by index, the listing can go wrong. Deleting a row that was already read shifts every later row down one index, so the next row is skipped. An add can land anywhere in the table. The row read last can also reappear at the next index and be taken for the router's end. A listing interrupted by changes made through this client should still hand over every row that remains. Where that can't be guaranteed, it should say which entries went unread.

Today the index walk only keeps a position. Each step asks GetGenericPortMappingEntry for `cursor.index`, hands the row over and moves on. The listing is built so that a caller can take its lock per step and show rows as they come, so a caller can probably also run a remove or an add between two steps, even from inside the row callback. The walk knows nothing of that. After deleting port 2 once rows 1 and 2 have been read, index 2 holds what used to be row 4, so row 3 is never seen. An add placed at the front pushes everything up. The repeat check on `previous` is there to catch a router that keeps answering with its last row. It can also fire falsely, because the row read last legitimately moves to the next index after an add at the front.

The fix belongs where changes happen. `add_port_mapping` and `del_port_mapping` will record every change whose verdict is not `Failure::refused`, since a refusal leaves the table as it was. Only a confirmed delete is precise: I know its port and protocol. An add, or a delete whose answer I could not judge, is recorded with port 0, meaning the place is unknown.

The walk then reconciles at the start of each step. Each cursor remembers how many changes it has seen and the "PORT/PROTOCOL" keys of the rows it has read. These keys are normalised through `port_number` and an upper-cased protocol, so they match what the delete reports. For each change it missed, I apply one rule. A confirmed delete of a read row moves the index back by one. A delete of a row not yet read moves nothing, but only if no entry was skipped as unreadable, because such an entry might have been the row deleted. Anything else sends the walk back to index 0 and clears the read set and the unread notes. Rows read again are handed over again. In every case, `has_previous` is cleared so the last row can't count as a false end.

I could simply restart on every change. But deleting from a listing is the common case, and re-reading the whole table on each delete would be wasteful. I could instead deduplicate rows by key and skip the index arithmetic. That still misses a row that moved below the index. So the changes go into a bounded deque of the latest `kChangesKept` entries plus a running counter. A walk that missed more changes than the deque holds starts again. The adjustment applies only in walk mode. The paged GetListOfPortMappings path returns early, and I'm leaving it as it is.

The test needs a router whose table actually changes between requests. The scripted rules, which match a request fragment to a canned answer, can't express that. So the fake router's `Rule` gets a `reply` function that builds the answer from the request. `Network` splits into `reply` and `fault` builders that such a function can use, and `answer` loses its `also` match, which only existed to pin an index. The serving function parses the action, port and index. It applies deletes and adds, with adds of ports above 50 going last and others first. Rows above 1000 are refused with 501 and indexes past the end get 714.

The cases to pin down are these. Deleting a row already read loses nothing. Deleting a row ahead drops just that row. An add anywhere yields the full table. An add after reading the first row ends neither early nor falsely. Deleting a refused entry restarts cleanly with nothing unread. Deleting a later row while an entry is refused still reports "The router did not list every mapping (entry 2: 501 Action Failed).". Rows are collected in a set because a restart legitimately repeats them.